The parameter of FaultPlan::parseRule is called "spec". Elsewhere that word probably refers to the whole fault specification, yet here it means the text of a single rule, so readers can confuse the two. I want the parameter renamed to "text" consistently in the declaration, the definition and the parser test, with no change in behavior.

Today parseRule takes a string named spec. It builds the error prefix "invalid fault '...': " from it, finds the first '=', and splits it into the mode and the rest. The name suggests a whole specification, but the function only ever sees one MODE=NAME[@FROM][#TIMES] rule. I'll rename it to text, which says only that it is raw input. A longer name like ruleText would add little, since the function name already says "rule". The rename has to cover the header declaration, every use inside the definition, and the error string so its content stays the same. The test's Case struct field spec should become text as well, so the test and the API use the same word.

Behavior does not change. The existing test already pins the important part: on a rejected input the error message must contain the original text verbatim. I don't need a new test. Because it is a pure rename, any caller passing arguments by position is unaffected.